Several item editors (the contact dialog, the task form, and the list-style appointment and task editors) each keep their own copies of the same small pieces: a helper that reads a dialog control's text into a UTF-16 string, the buffer length used when loading the editor title, the row label length, and a scope guard that raises and clears the task saving flag around a save. These copies can drift apart and have to be fixed in several places. I want one shared definition of each, used by all the editors, with no change in behaviour.

In this file, the contact editor has its own DlgText in an anonymous namespace. It allocates a u16string of the requested size, calls GetDlgItemTextW, and trims the string to the returned length, clamping a non-positive return to empty. It also declares kTitleChars as 32 for loading IDS_EDIT_CONTACT or IDS_NEW_CONTACT into the title. The task form carries a byte-for-byte copy of DlgText and the same kTitleChars. The list editors for appointments and tasks repeat kTitleChars and kLabelChars (128). Both task editors also define their own SavingScope that sets g_TskEditFlags.saving to 1 and back to 0. None of this is wrong today, but it is four or five copies of one idea, and a change to any limit or to the read semantics would have to be made everywhere.

I'll move the text reader into the shared editor code as DlgItemText, next to ForgetStalePrjCats, and add the platform dialogs include it needs. The title and label lengths become kEditorTitleChars and kRowLabelChars. The task saving guard becomes TskSavingScope. I expect these to live in editors/editor_state.h, which this file will now include. The name DlgItemText is more precise than DlgText once it is no longer file-local, and it avoids clashing with any other DlgText that may exist. I am not turning the reader into a template or a member of some editor class. A free function taking HWND, id and length matches how every caller already uses it, and the copies can be replaced without touching control flow.

Edge cases stay as they are, provided the shared body is copied exactly. The same chars value goes through, so contact fields still read up to kFieldChars (4096, room for 4095 characters) and notes up to kNotesChars (1000). A failed read still gives an empty string rather than a negative resize. The centralised constants have to keep their old values, 32 and 128, or truncation of titles and labels will shift. The header holding them needs a check on that. The saving guard also has to keep its placement in each save path: before the custom-recurrence check in the new-task saves, and after the oid check in the edited-task saves.

Testing is mostly build-level: every editor should compile with the local copies gone and no duplicate symbols. Worth checking by hand: saving a contact with empty and near-limit fields gives the same stored values, the editor titles show in full, and the task saving flag is 0 again after both a normal save and an early return.